In the dictionary edit dialog, when a clerk keeps adding records, some text fields keep their value from the previous record for the next new one. Today that kept text is not selected when the clerk reaches the field by Tab or by clicking. Typing then adds to the old value instead of replacing it, and the clerk has to clear it by hand. Kept text should come up selected so that typing replaces it. Once the clerk edits the field, it should behave as usual. Password fields and fields that are cleared for each new record are not affected.

initNewRecord prepares the form for the next new record. Fields whose descriptor has clearForNew false keep their text from the record just saved. Nothing selects that text when focus arrives, so a plain keystroke appends to it. A selectAll when the record begins is not enough. Focus usually lands on another field first, and QLineEdit also changes the selection on focus-in, especially on a mouse click.

My plan is a small event filter in an anonymous namespace. It watches FocusIn on the line edits. When a dynamic property marks the edit as holding kept text, it calls selectAll on the next event loop turn through QTimer::singleShot(0, e, ...), so the selection survives the mouse press that gave the focus. Inside the callback I check hasFocus and the property again, in case focus moved or the text was edited in between. A textEdited connection clears the property, so after the first edit the field behaves normally. textEdited fires only for user edits, not for setText. That fits: a value loaded by the program should not clear the mark.

The filter is created once and stored in m_keptSelector. For each edit I install it and make the textEdited connection only the first time, using an invalid property as the "not yet" sign; otherwise every new record would stack more connections. Password fields are skipped. A field counts as kept only if it has text and m_newBegun is set. The first new record in a dialog keeps nothing, so nothing is marked then. The header needs the two new members. A test should save a record, start the next new one, tab or click into a kept field, type, and check that the old text is gone. It should also check that the field's second focus after an edit does not select the text.